The test for the fast line rewriter only checks that it writes the same text as the simple line-at-a-time rewriter. It never checks how much input it reads. The fast path could read extra blocks, for example after an end-of-text byte, and the test would still pass. I want the test to also require that the fast path reads no differently from the simple one, at every read size we already use. I also want cases for inputs that are not covered yet: LF-only line ends, lines near the longest the buffer holds whole, end of text inside a long line, and a lone CR at a block's end.

Right now the helper `Written` builds a `MemoryEnv` with a cap on how much one read may return. It runs a rewrite from a reader to a writer, closes the writer, and returns only `env.files["out"]`. The parameterized test calls it once for `RewriteLinesOneByOne` and once for `RewriteLines`, and compares both against the expected text. Each case runs with longest reads of 128, 1, 7 and 100. So a fast path that fetches more blocks than it needs, or fetches them at different moments, still passes as long as the bytes it writes are right.

I want the helper to return the written text together with the number of reads, and I'll take that number from `env.read_requests.size()`. I should check that `MemoryEnv` records one entry per read request in every path, short reads included. I'm comparing the fast path's count to the line-at-a-time count rather than writing expected numbers into each case. Fixed numbers would depend on the block size and on each of the four read caps, and would be fragile. The simple path is already the reference for the text, so it is the natural reference for reading too. The test gets a new name to say it now checks the reads as well. Both outputs are still compared to the case's expected text, so a shared mistake in both paths is still caught.

The new cases aim at places where the fast path's buffering could go wrong. "LfOnlyDeclarations" has bare LF line ends. The expected output renumbers the header and the item and writes CRLF after each. "DeclarationsOfTwoBlocksLess" has three header lines whose values are 119, 120 and 121 bytes long. They sit around the longest line the buffer's two blocks hold whole, so one line probably fits and one does not. That is exactly where the fast path switches strategy and where its reads could drift from the reference. "EndOfTextInALineThatGoesOn" puts the end-of-text byte after "ab" in a line that continues for 300 more bytes. Output must stop at "ab" with a line end, and the read count shows whether the fast path keeps fetching after it has seen the end of text. "LoneCrEndsABlock" puts a CR that is not followed by LF on the last byte of a 128-byte stretch, right before a header declaration. The expected text is the one the case states.

Other parts of the project are changing at the same time, and the fast path depends on them. The reader's run no longer carries a precomputed scan of the marked line. A scan is now built on request from the reader's marker and anchor bits, so the fast path has to ask for it. Block classification moves to a list of usable classifiers, with the portable one always present. The writer gains a way to pass on a full block and keep any overflow. These changes make it more important that the rewrite test pins down both output and reads.

The test should pin down that, for every case and every read cap, both paths write the expected text and the fast path makes the same number of read requests as the line-at-a-time path.